Opening My progress can crash the program. While the window runs its own loop, its parent can be closed or deleted, and the window goes with it. The window is a stack object inside `open`, so that deletion is unsafe. My progress needs to survive its parent disappearing while it is open.

Right now ProgressWindow::open builds the window on the stack with the parent as its Qt parent, loads it, then calls exec(). If the parent is destroyed while exec's nested loop runs, Qt deletes its children, and that includes this stack object. Then exec returns into a dead object, and the stack destructor probably runs a second time. The fix is to allocate the window with new and hand it to Dialogs::runModal. That helper is probably built to cope with the window going away during the loop. If load fails, nothing has run yet, so I delete the window myself before reporting the error to the parent. A guard only around exec would still leave the stack object owned by the parent, so that is not enough.

There is a second problem at the caller. MainWindow's Progress action can be triggered from behind an open modal, including My progress itself, which would nest a second loop. It should return early when Dialogs::isBehindModal(this) is true. A test should close the parent while the window is open and check that the program neither crashes nor double-deletes. It should also check that a failed load still reports the error and leaks nothing.